Given-up work on a call thread does not reliably stop. `Calls::GivenUp` is a `std::runtime_error`, so failure handlers in work, such as `catch (std::exception&)` or `catch (...)`, take it for an ordinary error and carry on talking to the office or scheduler.

The grace is also counted in a way that lets a slow give-up call eat it. That call may ask the user a question. A call made from an event during that question needs a firm upper bound on its wait.

Wanted: `GivenUp` is never mistaken for a failure. The grace starts only once the give-up call has returned. Every wait ends within a stated bound.

Today `GivenUp` derives from `std::runtime_error`. Any handler in work that catches `std::exception` or everything treats being given up as a failure of its own and goes on. One example is the step helper that unlocks a document: it collects the first failure and runs the remaining steps. Work that was given up then keeps calling the office, possibly beside the thread that took its place. The header promises that `GivenUp` is raised "inside work that was given up, where it goes on calling". A handler that eats it breaks that promise.

I make `GivenUp` an empty class that derives from nothing. A handler for failures can then no longer catch it by type. The include of `<stdexcept>` goes with it. A bare `catch (...)` still swallows it, so I document the idiom of putting `catch (const GivenUp &) { throw; }` in front of such a handler. I apply it in the office unlock step. Every other `catch (...)` that can run on a call thread, and any use of `what()` on a `GivenUp`, still needs a look. A marker type that the failure handlers simply cannot see seems sounder than asking every handler to test for it.

The second issue is timing. The old comment says only "after on_give_up". The implementation comment reads the same way, so the grace was probably counted from the give-up point. `on_give_up` may keep an event loop running while it asks the user a question. If so, the work's chance to unwind was spent before it was even told to stop. I state plainly that the grace runs from when `on_give_up` has returned, and I spell out the two stages. Within the last half second of the grace, the work is abandoned as soon as it is inside `outside()`. At the end of the grace it is abandoned whatever it does. Along with this, the worker's bookkeeping probably has to change. A `hold` mutex taken by whoever abandons the worker does not express "in our own code, away in `outside()`, or abandoned" well. An atomic state with compare-and-swap moves does, and so does a way to withdraw queued work that has not started.

The nested case needs explicit rules so that nothing waits for ever. While the outer `on_give_up` runs, an event may make a call that queues behind the stuck work. Once `on_give_up` has run for the grace less half a second, that call abandons the outer work if the work is inside `outside()`. Work in its own code is left alone. If the call still waits behind that work once `on_give_up` has run for the full grace, it raises `GivenUp` without running. I then write down the overall bound. Past its give-up point, a wait ends within `on_give_up`'s own time plus the grace. A nested call ends within the grace after `on_give_up` began, or by its own limit once its work has started. Each bound is plus a 10 ms slice and the longest event handled meanwhile. The `outside()` comment changes to "before the grace is over" to match. The scheduler connection should wrap its name lookup in `outside()` rather than checking `given_up()` by hand.

The tests should pin down several things. Given-up work that comes back never runs the function passed to `outside()`; it only sees `GivenUp` raised. A second test stalls work in its own code past its limit, using an `on_give_up` that returns at once and one that outlasts the grace. In both cases the next call starts no earlier than the grace after `on_give_up` returned, and it then runs on a fresh thread.